The instruction windows open at fixed screen positions. On some screens, for example when the main window sits in the middle of the display, those positions cover the main window's menu bar, and the user can no longer reach the menus while the instructions are up. An instruction window should keep its kind's size and horizontal place but move down below the menus whenever its usual place would hide them. The test should check for this and stop requiring the exact fixed frame.

Today the test for the instruction windows compares view.frameGeometry() against e.frame exactly. That matches the current view, which hands OuterGeometry a callback that always returns the fixed outerTopLeft. I am changing the view to compute its place through firstFreePlace, passing the menu bar and the overview as things to avoid, so the exact-frame comparison stops being true whenever the home place overlaps the menus. The test needs the menu bar's screen rectangle, taken from pw::gui::screenRect on the lab window's menuBar(), and for that it has to include window_placement.hpp.

The test should pin down four things. The size still equals e.frame.size(), using QTRY since the placement settles asynchronously. The frame never intersects the menu rectangle. The left edge is unchanged. The top matches e.frame.top() only when the home frame did not already meet the menus. One edge case worries me: the view can shrink to a shorter height when there is no room below the menus, and then the size check would fail. On the screens the lab uses I expect the full height to fit, but if it does not, that assertion needs a second look. Overview avoidance belongs in the window placement tests rather than here.